The live room screen today only covers comments, likes, the state view and the tool bar. A listener cannot see who else is in the room or how many are there. The host's avatar never shows when the host is speaking. The host's picture board and the tool bar's introduction and share entries do nothing. There is no follow button. Tapping a user opens no page, and there are no gifts to send or receive. The screen should offer all of these as the rest of the client does, so the room is usable for both hosts and listeners.

Right now the controller's state timer runs a private stateTimerAction, which keeps the comment list going and little else. No member list is kept. Nothing turns an audio level into a speaking state. The controller does not implement the delegates of the online-user strip, the picture pager or the gift panel, so those views have nothing to report to. The one piece of picture state is m_backImageUrl, the last picture the host showed, which a late listener is shown. Nothing yet sets or clears it from the listener's side.

For the online users I am turning the timer action into a public timeToCheakState that does one full tick: online users, the comment list and the ring. I am exposing m_timeCount, m_needToReloadUser and m_onlineUserArray read-only so a test can step the timer and inspect the result. Membership changes arrive through a new endpointsUpdateInfo override from the room flow. That handler only raises m_needToReloadUser. The tick reloads at most once, on a count that is a multiple of six. A burst of joins and leaves then costs one group query, not one per event. The list is also fetched right after entry, so the count does not start empty. The host comes first in m_onlineUserArray. Each member becomes a BLUser through a static onlineUser helper that builds the avatar URL from the stored picture path plus the uid and ".png".

Two rules are worth pulling out as static functions so they can be tested without a window. The first is onlineCountText, which counts members but leaves out the host, so one member reads "0人" and two read "1人". It should also cap and abbreviate the way the rest of the client does, giving "9999人" at 10000 and "10.0万人" past 100000. It must not go negative when there are no members. The second is isSpeaking, which is strictly above 35.0: 35.0 itself does not turn the ring and 35.1 does. getAnchorSpeakingState feeds the main avatar from that.

Pictures, the tool-bar entries, the introduction, follow and user pages are a large block. I am declaring them here and putting their bodies in a separate source file, so the main file does not grow further, and the gifts get their own file the same way. The controller becomes the show-images delegate and the send-gift delegate. For messages 300 and 301, the listener's side goes through setBackImageWithUrl and closeShowImage. Follow state lives in m_followState, fetched through a BLFriendService. updateFollowStateWithFollowd is Q_INVOKABLE so it can be called across a queued hop. User pages open only on a listener's screen and never for the listener's own uid. clickUser, commentCellDidSelectUser and clickSubUserByAnchor should all apply the same rule. Every view pointer is a QPointer, because these views can be torn down under the controller.

For gifts, the listener gets the panel and the order: getGifts, loadGifts with a continuation, a wallet balance fetch, and a charge alert when gold runs short. Every screen gets the received-gift strip and the diamond count through updateDimondNumber and receivedGift. The gift types BLGoods and BLSelectPictureViewModel come in through the new includes. MemberInfo only needs a forward declaration, and so does BLLiveOnlineUsers.

The tests should pin down the count text table and the 35.0 bound. They should check that the count label and the user list are right straight after entry, with the host first and avatars built from the picture path. They should check that several membership changes between reloads trigger exactly one extra query, at the next tick where the count is a multiple of six. The ring should turn on and off with the fed audio level.